The board emulator's sources do not follow one formatting convention. Short `if` statements sit on one line with their body. Some statements and trailing comments run past the column width that other files keep to. Trailing comments are aligned by hand with extra spaces. The result is that any edit near these lines brings unrelated whitespace noise into review, and the code reads differently from file to file. I want the recorder, driver, link output and test harness sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Today the PTY recorder puts guard-and-action pairs on a single line in many places. Examples are `if (!model_.held()) heldUntil_.reset();` in `dataReceived`, the early `return linkClosed();` in `accessSeen`, the `fflush` of `dump_` and the `runOver_` assignment in `linkClosed`, and the three `std::min` updates in `nextWake`. The `kAbandoned` constant also has its comment padded with extra spaces so that it lines up with the `kOpenGrace` comment above it. The same habits appear in the driver, in `LinkOutput`, and in the test board harness, along with a few lines that are too long.

This is purely a layout problem: the code does what it should, it is just not what a formatter with the project's settings would produce. Fixing it by hand, one file at a time, would drift again. So I mean to treat the formatter's output as the reference. Under those rules, every controlled statement goes on its own line. Trailing comments get a single fixed gap instead of hand alignment. Overlong calls are wrapped at argument boundaries, such as the `fprintf` in `OutputFile::open` and in `openDevice`. The long boolean in `Driver::writeOut` is broken after each `||`, and the condition that follows it after its last `&&`. Where a constant's comment would overflow the line, as with `kMaxBacklog`, the initializer moves to its own line. The one-line inline `nextDue` in the harness `Board` becomes a braced body.

I am deliberately not adding braces around single-statement bodies or restructuring any logic while I am in here. Doing so would turn a reviewable whitespace change into one that needs real reading. Every token in these files should stay the same; only newlines and indentation move. In particular, the early `return linkClosed();` inside `accessSeen` keeps its form, and so do the timer comparisons in `timers`: `now >= *openTimer_` and `now >= *closedSince_ + kAbandoned`. The values of `kOpenGrace` (150 ms), `kAbandoned` (3 s), `kChunk` and `kMaxBacklog` are untouched.

The edge I need to watch is dangling statements. When a one-line `if` becomes two lines, the body must stay the only statement governed by the condition. That holds as long as nothing else lands after it on the same logical line, and none of these cases has that. Comments that ride on the ends of lines, such as the note on the `sleep_for(20ms)` in `awaitReader`, must stay attached to the same statement.

No test should change behaviour, since there is none to change. What I want is for the existing recorder and board tests to pass unchanged, and for running the formatter again over these files to produce nothing further. That second check is what keeps the layout from regressing.